Several test files each carry their own private copy of a helper that picks a free loopback TCP port. Some copies return int and some uint16_t, and some rely on the project's socket wrapper. They should share one implementation, so that fixes land in one place and all tests behave alike.

In this management process test, a local freePort creates a StreamSocket, binds it to loopback port 0, and returns localPort. The service gets two ports this way, one for listening and one for the client tool. Other tests have near-identical copies. Some use raw socket, bind and getsockname, return int, and never check whether socket failed. I want one version in the shared test support, returning uint16_t and declared in the header. It should use plain POSIX calls so the support library does not depend on the project's socket class. It should open the socket with SOCK_CLOEXEC so spawned children do not inherit it, return 0 on any failure, and close the descriptor only if it is valid.

Here the change is just deleting the local helper and calling the shared one for both ports. The other tests get the same treatment, and while I am in there, the repeated log-reading and counting helpers can move to the shared code too. The existing tests that start the service on these ports are enough to confirm it still works.